When the rack reverb stage is switched off and its decay fade has finished, it resets itself inside a single audio block. That reset zeroes the delay lines of both reverb engines at once, which is megabytes of memory and far more at high sample rates. The result is a sharp CPU spike on the audio thread that can cause a dropout. Switch-off should keep its current audible behaviour: dry within about 30 ms and no leftover tail when the stage is switched back on. The cost of clearing the engines should be spread over a short stretch of blocks, around a tenth of a second.

Today process() calls reset() in the block where everything has faded out: released is set, enableRamp has reached zero and is not smoothing, and decayGainRamp is at or below 0.0001 and not smoothing. reset() clears released, both engines (decayEngine and tailEngine), the pre-delays and the filter state. The engine resets are the expensive part, because every engine line gets cleared in one go. The light state is cheap, so I want to split it off into a helper, resetAllButEngines(). reset() itself should still clear everything immediately for callers like prepare.

The engines get a gradual mode. beginGradualReset() rewinds the write indices and resets the filter and DC state. continueGradualReset(maxFloats) zeroes up to that many floats, line by line, and reports when it is finished. At switch-off the stage calls resetAllButEngines(), begins the gradual reset on both engines, and sets a clearingEngines flag. While that flag is set and the stage is still off, each process() call clears a slice of n * clearingFloatsPerSample floats (512 per sample) and returns early. The slice grows with the block length, so at a fixed rate the clearing takes roughly the same wall time whatever the block size.

isActive() has to include clearingEngines, otherwise the host stops calling process() and the lines are never finished. If the stage is switched on mid-clear, the enableRamp target is above zero. In that case I finish the rest in one call with an int max slice so no stale tail can leak into the output. The engines also finish any pending clear at the top of processStereo/processMono as a backstop. One caveat: the call order `decay && tail` short-circuits, so the tail engine only starts once the decay engine reports done. That is fine, because both are still drained in order.

Tests should check four things. First, the stage is dry within 30 ms plus a block. Second, it stays released for about 120 ms. Third, it stays active for several extra blocks after release but for no more than 250 ms in total, at both 48 kHz and 192 kHz. Fourth, switching on afterwards, or partway through clearing, yields exact silence from silent input. A benchmark of a cold-cache full reset documents why the slicing is needed.